A tracker's gaze timestamps, or the clock offset from time sync, can sit near either end of the 64-bit range. Today the derived-presence window and the stamp that exclusive mode puts on the unknown presence it queues then do signed arithmetic that overflows, which is undefined behaviour. I want these paths to stay well defined for any stamp or offset. Presence should still be derived from such rows, and exclusive mode should still deliver exactly one unknown presence, with its stamp held at the end of the range it runs past.

In `presence_rule` the walk back through the gaze ring stops once an entry satisfies `e.timestamp_us <= now - window`. When `now` is close to the minimum, `now - window` overflows. The span is computed as `now - before` whenever `before > 0`, which overflows if `now` is far negative and `before` is large and positive. That happens when a tracker starts at the bottom of the range, jumps far ahead and then jumps far back again. Separately, `receive_notification_tracker` stamps the exclusive-mode presence with `system_now_us(m) - offset(m)`, and that overflows for an offset at either extreme.

For the window test I compare ages as unsigned differences rather than saturating `now - window`. If `e.timestamp_us <= now`, then `uint64_t(now) - uint64_t(e.timestamp_us)` is the exact distance even across the whole range, so checking it against `window` never loses meaning. An entry stamped after `now` simply is not aged out by this test. For the span, a `before` later than `now` cannot give a meaningful age, so I set it to -1 instead of subtracting. The walk already breaks on `before > now`, and I keep that break. For the exclusive stamp I add a small saturating helper next to `shifted_time`, computing `time_us - offset_us` with `__builtin_sub_overflow`. Overflow there needs opposite signs, so a negative offset saturates to the maximum and a positive one to the minimum. Wrapping would instead put the stamp at the wrong end.

The tests should pin down the following. First, thirty rows stepping from the minimum, then a far-ahead stamp and a far-back one, should produce only the single unknown status. Second, for offsets at both the minimum and the maximum, entering exclusive mode with a previously delivered presence should queue exactly one presence, with status 0.